The command-line tool's exit codes cannot tell a file problem apart from other failures. In the file tools (convert, checksum, compare), a file that cannot be loaded or saved exits with the generic failure code, or with the compare-specific error code. Scripts driving the tool need to tell "the file was the problem" from "the operation failed". These file faults should report the file-error status consistently.

Today FileTools::convert returns Failure when LoadMessages reports a bad load and again when SaveBufferFile fails. checksum returns Failure on a bad load. compare returns CompareError both when the first file cannot be read and when CompareWithFile reports errors on the second. So a script sees two different codes for the same kind of fault, and the generic Failure code that also means "the operation failed". The same cleanup is being done elsewhere: ChipCommands::run returns FileError when the database fails to load, readToFile does the same on a failed save, and loadFlashFile now returns a status. The file tools should match, so every one of these paths returns FileError. The return paths for a successful run stay as they are.

In compare, ranges that merely differ are not a file fault and keep their existing path. I have to check whether anything still returns CompareError. If nothing does, the constant and its --help and documentation text probably need a look. In convert I also want a comment at setQuestionAnswer(true) saying that output files are overwritten, as --help says. Tests should pin down the exit status for each case: a missing input to convert, checksum and compare, an unreadable second compare file, and an unwritable convert output. Each should give FileError.